The firmware page's file handling and device information work poorly with assistive technology and keyboard use. Choosing a merge image opens the file dialog over the page instead of over the merge window the user is working in. The device information line can't be selected or copied, and a screen reader doesn't announce its value well. Key handling on the page and merge window is broader than it needs to be. Wanted: file dialogs that open over the window that asked, device information that can be selected and is read properly, and behaviour consistent with the other pages.

Today `chooseFile` returns a path synchronously. It comes either from the test hook `chooser_` or from `QFileDialog::getOpenFileName` parented to the page. `openFirmwareFile` checks for an empty path, opens the file, and renders either way. The merge window's chooser routes back through `chooseFile`, so outside tests its dialog is parented to the page widget, not to the merge window. That is why the dialog can come up behind or away from the window the user is in. The device information label is a bare `QLabel` set with `setText`, with a fixed accessible name and no text interaction.

The other pages and the merge window are moving to a shared helper, `askForFileToOpen`, which delivers the chosen path through a `PathChosen` callback instead of a return value. I'll follow that. `chooseFile` becomes void and takes the callback, and `chooser_` gets the same three-argument shape, so tests and real dialogs go through one path. In `openFirmwareFile`, opening and rendering move into the callback. The callback is probably only called with a real path, so cancelling no longer triggers a render. Nothing has changed in that case, so I think that is acceptable, but I should confirm the helper skips empty paths. Otherwise `openFile` would receive an empty string.

For the merge window I won't just forward to `chooseFile`, because that would keep the page as the parent. The chooser I install instead checks `chooser_` first, so a test that chooses for the page still controls merge images. Otherwise it calls `askForFileToOpen` with `mergeWindow_` as the parent. `mergeWindow_` is read inside the lambda when it is called, not when it is created. By then it has been assigned, so the capture of `this` is enough. The merge window's own `openImage` also moves to the callback form, so both pieces agree on the `PathChosen` signature.

For the information line I'll make it selectable with the mouse. I'll also render it through `showValue` from the shared value-label header, passing "Device information" as the name, instead of `setText`. Probably that helper keeps the accessible name and description in step with the text, so a screen reader announces the value and not just the label's name. The `setAccessibleName` call in the constructor stays. `KeySwallower::installOn` gains a scope argument, and I'll use `Scope::WhileBoxShows` here as the other pages do. I need to check what that scope limits swallowing to, since it changes which keys reach the page. The include for `QFileDialog` goes away, replaced by the file-dialog and value-label headers.

Tests that set `chooser_` must change to the callback form. They should pin down the following. Choosing a firmware file through the hook calls `openFile` and re-renders. A hook that never calls back leaves the page unchanged. When the page has a test chooser, the merge window's open-image request reaches it. After render, the device information label shows the info line and exposes it by the "Device information" name.